The server's own texts are stored in Windows-1252 and reach clients unchanged, but today's clients all read UTF-8, so umlauts and signs like € come out garbled. Server texts should reach clients as proper UTF-8. Our own console must still show the same letters for both UTF-8 lines and Windows-1252 lines from older servers or stored values.

The text header declares that all text is Windows-1252 bytes in std::string and is never re-encoded. That matched the language files, but not what users type, which is UTF-8 in current clients. I am keeping bytes in std::string and keeping the rule that comparisons go through the helpers. Next to that I am adding a conversion from Windows-1252 to UTF-8 and a well-formedness check. I am not re-encoding everything internally. The files stay Windows-1252, and the server converts at the point where its own texts go out. A reader such as the console can then use the check to tell UTF-8 lines from Windows-1252 ones.

For the conversion, 0x80–0x9F needs a table because those bytes differ from Latin-1. The five holes in the code page map to themselves, so every byte stays one character. The check must refuse overlong forms, surrogates, code points above U+10FFFF, truncated sequences, continuation bytes without a lead, and mixed lines.

Tests should cover German letters, €, „“, Ÿ, a hole, and ASCII. They should also confirm that every converted result passes the check.